Creating a new simulation currently requires the whole settings store, because the simulation code reads the masses itself and writes defaults back. I want the simulation side to take plain values so it can be built and tested without any store.

Right now newSimulation takes a SettingsStore, reads the three masses through readForUse with settings::mass[i], and only then checks canDrawStart and calls drawStart. That means the header forward-declares SettingsStore and the source includes settings.h. Model::start has the same coupling: it reads the period and G from the store and writes a default period back. So the simulation core knows the settings layer's keys and its write-back rules.

I'll make newSimulation take const Masses& and leave the reading to the caller, probably the application, which already owns the store. I'll drop the forward declaration and the settings include. The rule that masses unable to give a start become 1, 1, 1 stays here, since it belongs to the simulation. Every caller now has to read the masses itself, including writing defaults back, so the call sites need a look. A test should pin down that given masses are used as passed, and that impossible masses give the 1, 1, 1 fallback without touching any store.